A view that keeps a reference to the shown plan from PlanDocument::plan() can be left pointing at the wrong plan, or at freed memory, once plans are added, removed or switched. The shown plan needs one stable address for the document's whole life, so views can hold it safely.

Today plan() returns a reference into m_plans at index m_shown. The set lives in a std::vector<Entry>, so adding plans can reallocate it and leave a held reference dangling. Removing or reordering plans, or changing m_shown, makes the same address refer to some other entry. A view that caches the reference therefore breaks whenever the set changes. I could try to make the vector's storage stable, but even then a change of m_shown would move the shown plan. Instead I keep a member copy, m_shownPlan, and have plan() return that. A FollowShown() helper refreshes the copy from the entry.

The copy must be refreshed after every path that changes the shown plan or the set. That covers Restore, including its rollback when the changed signal throws, and TellSetChanged before it emits. It also covers PlanSetChange's Do and Undo, which need access to FollowShown. Select writes the selected skill into both the entry and the copy. Other mutators probably need a look too. The test should check that the address from plan() stays the same across a session of add, remove and paste steps. It should also check that after each step the plan equals planAt(shownPlan()).